When the agent stops after a batch's bytes reach the outbox but before its record is written, the folder keeps a bytes file with no record. Nothing lists it, so its number comes up again. Nothing checks what the next hand-over does with that number. It should take the number, replace the stale bytes completely even when they are longer than the new ones, and list only its own entry, with no extra files left in the folder. A stale payload that survives could be sent under a fresh record, so this behaviour needs to be pinned by a contract test.

The contract tests already check that file bytes reach the outbox and that `outbox --json` lists the records. They do that by running the subcommand inline, parsing the output with `cJSON_Parse`, and counting entries. Nothing covers the leftover case. A batch's bytes are written first and its record second, so a stop between the two leaves, for example, `1.bin` with no `1.json`. Since only records are listed, the outbox treats that number as free. The next `iSend` gets sequence 1 again and has to deal with a `1.bin` that is already there.

The risks depend on how the hand-over writes its bytes, which I still need to confirm. If it opens the existing file without truncating, a short payload over a long one leaves the old tail behind. If it writes to a side file and renames, a failure could leave that side file lying around. To expose both, I'll plant 5000 bytes of filler as `1.bin` and then send a 5-byte payload, "fresh". The file must then read exactly "fresh". The listing must have one record, with `seq` 1 and `size` 5. The folder, listed with `std::filesystem::directory_iterator` and sorted, must hold exactly `1.bin` and `1.json`. That last check catches any temporary name left over from the write. It needs `<filesystem>`, and I'll put the includes in alphabetical order while I'm there.

Reading the records is now needed in two tests, so I'll move it into a fixture helper, `OutboxRecords`. It runs `outbox --json` and returns the parsed array. If the command does not return `as::kExitDone`, it returns an empty `JsonPtr`. I prefer that to asserting inside the helper, because a gtest `ASSERT` in a function that returns a value doesn't compile cleanly. A null pointer gives an array size of 0, so the caller's size assertion fails anyway. The existing send-file test switches to this helper. The one thing lost is the `<< out` that printed the raw output on a mismatch, which is an acceptable trade for one place to read records.

I considered having the outbox delete orphan bytes when it starts up instead. But the folder can be left this way by any interrupted run, not only at startup, so the safer contract is that the hand-over which reuses the number owns whatever file sits there. Checking the result through the public listing and the folder contents keeps the test independent of how the write is done.

Alongside this, a delivery test is being extended: its envelope body, byte for byte, must arrive unchanged after going through the uploader into the agent's outbox. The new shapes it covers are escapes, edge-case numbers and a key with quotes and a backslash. Together the two tests pin the outbox end to end, both its bytes and its records.